Newton steps in the regression fit solve each Hessian system with a full Gauss-Jordan elimination that also builds the inverse. That work is thrown away, and it gets slow when there are many factors. We want a cheaper solve-only path that gives the same digits, failures included.

Today the header offers only gaussJordan, which works on both `a` and `b` in place. On a zero pivot it raises code 89 and leaves both partly transformed. newtonSolve copies the Hessian into a fresh Matrix on every iteration, copies the gradient into a fresh step, and runs the whole elimination. The inverse that gaussJordan leaves in `a` is never read. I add a solve-only routine that updates only the columns not yet pivoted, which halves the work. It also keeps each row's largest magnitude at hand for the pivot search. The point is that `b` must come out bit for bit the same as gaussJordan makes it, so results do not shift.

NaNs are the awkward case. When they leave a step with no pivot, I don't try to mimic exactly what gaussJordan does. The new routine returns false instead, and callers rerun gaussJordan on fresh copies, which decides the outcome. A zero pivot still raises 89. newtonSolve hoists `a` and `step` out of the loop and adds that fallback. A test should check, over random systems, integer ties and injected NaNs, that the error codes match and the digits of `b` match gaussJordan's.